Today the app keeps a single sign-in token, so a token issued by one service gets sent to whatever service address is configured next. Each sign-in should belong to the service address that issued it. Pointing the app at another address, even another port on the same host, should ask for a sign-in again, and switching back should still find the first one.

The test fake credential store holds one `saved` string. Its `readToken`, `writeToken` and `deleteToken` take no address, matching the `CredentialStore` interface. The interface now gains an address parameter: `KeychainStore` keys entries as "token@" plus the address, and `TokenStore` passes `Session::serviceAddress()` and treats an empty address as nothing stored. So the fake has to follow. I make `saved` a QMap from address to token, read with `value(address)`, insert on write only while `available` is true, and remove on delete. A map, rather than one string with a remembered address, lets a test hold tokens for two addresses at once and check that each stays put.

Tests that assigned `saved` directly now insert under `Session::serviceAddress()`. The check after signing in compares the whole map, so nothing stray gets written under another key. The per-address test probably seeds one address, points `LUMORAOFFICE_API` at a second stub, and expects a cancelled prompt, then expects the first token to be found again on return.